When a block has too few samples left after the wide path for even one narrow vector, the narrow kernels for gain-reduction mapping/drawing and for lane measurement are still entered. The measurement kernel sets up its curves before its first vector, so that work is wasted, and short tails should fall straight to the scalar loop. The results must not change.

Right now, in both mapAndDrawBlock and measureTogether, the wide kernel runs first when n is at least wide::Lanes::kWidth and wide vectors are available. The narrow kernel is then always called on whatever remains, and the scalar loop finishes from j up to n. The narrow measureVectors lays out its curves before it handles its first vector, so calling it when fewer than narrow::Lanes::kWidth samples remain does that setup for nothing. The narrow mapAndDrawVectors is probably the same shape.

I'll guard each narrow call with j + narrow::Lanes::kWidth <= n, so it only runs when at least one full vector is left. If it doesn't run, j keeps its current value (zero or the wide count) and the scalar loop covers the rest. I prefer this to an early return inside each kernel because the caller already knows j and n, and the two call sites stay alike. I'll note that a tail of exactly kWidth still goes to the kernel. Tests should give the same output for n just below, at and just above each width, with the wide path both on and off.